The LV2 wrapper routes its idle timer through a private Tick member that does nothing except forward to the plug-in's OnTimer. This indirection hides what the idle timer actually drives. It should go, with behaviour unchanged. The header's description of Run is also incomplete and needs to catch up.

Today ClaimIdle creates the main-run-loop timer with a lambda that calls Tick. Right after a successful creation, it calls Tick once by hand so that queued host changes are flushed before an editor exists. Only then does it start the editor meter. Tick's whole body is mPlug->OnTimer(timer), so I can call OnTimer directly in both places and drop the member and its declaration in the header. Keeping Tick as a seam for future work is not worth it. Nothing else in this file seems to need it, though I should still check for other callers before deleting the declaration.

The behaviour must stay exactly as it is. The early return when mIdleTick is already set stays, and so does the return when Timer::Create fails. The one immediate tick still comes before startEditorMeter, and still only runs when a timer exists. A test should check that ClaimIdle delivers exactly one OnTimer call before the meter starts and none on a second call. While I'm in the header, I'll expand Run's comment to cover the meter-tick slicing and the report and notification ports it writes.